At the end of a TempMode run the extractor removes whatever the current folder is when its name starts with "ZevSFX", case-insensitively. A user's own folder that begins like ours, such as "zevsfx-notes", can be deleted. The end of a run should remove only the temporary folder that this run actually made, and nothing else.

Right now RemoveTempFolder takes the current folder. It returns if tempDeclined is set or if the name does not begin with kTempPrefix. Otherwise it steps to ".." and calls OsDeleteTree on it, retrying up to 20 times. That trusts both a name and wherever the run ends up. A run that never made a folder, or one that has moved elsewhere, can delete the wrong tree, and so can a folder or link put under the made name. I'll keep the record in SfxSettings: the full path in tempFolder plus an OsFolderIdentity. InstallInto fills it through MakeTempFolder, using OsCreatePrivateFolder, and enters that path. Removal clears the record first. It steps into the parent by path instead of "..". Each retry uses OsDeleteFolderIfSame so the identity is checked again every time.

The header needs the platform folders include for the identity type. Tests should pin down several cases:
- Nothing is made while the run sits in a prefixed folder, so nothing is removed.
- A folder that is made but not entered is still removed.
- A replacement folder under the made name survives (POSIX only).
- A link to a user folder put under the made name survives.